Loading the parameter values for a large list of records is slow. Every value row looks up its columns by name, and each parameter's field list is built from scratch. We want LoadAllParams and the lean parameter setup across all records of a list to avoid repeated per-row name lookups and per-record construction. The loaded values must stay the same.

Right now LoadAllParams runs one SELECT on parval and hands each row to a callback. The callback finds refeid by column name with RoundedIntegerOrZero, then calls ApplyValueRow(row). That probably repeats name lookups for every field of every parameter. ShareParamColumns already shares one TItemColumns across the parameter lists of all records, so column layout is known once per list. I want the same for the value-field templates and for row column positions. I'll keep a TValueRowColumns per select. It computes positions on the first row and again only when the row layout changes. The callback takes it by reference, reads Refeid through it and passes it to ApplyValueRow.

Next to m_paramColumns I'll share a TParamValueFields in m_paramValueFields. If ShareValueFields refuses, for example because the templates were made from other item columns, I fall back to ValueFields(). The header and ApplyValueRow signature need the matching updates. A test should pin that values read back through a fresh list match what was saved, including numbers and dates.